When "检查更新" finishes, the summary lumps every failed novel into one count, "N 本小说的目标站无法读取". A site that returned a chapter list too short to trust gets reported as unreachable, and so does a novel with no rule for its site. The summary also does not say which novels failed. The bookshelf has the same fault: it only ever marks a source as "无法读取" and forgets why the check failed.

The summary should count each reason on its own and name the affected novels. The reason and its status text should be kept with the novel so the shelf can show the real cause. This matters because a short list calls for a different response than a dead site.

Right now checkNovel marks an update as failed in three cases: there is no rule for the entry's site, the refresh outcome is Unreachable, or the outcome is TooShort. All three come out as the same boolean `failed`. updateSummaryText counts failed updates that are not also errors and prints one phrase saying the site could not be read. recordUpdateCheck receives only that boolean, so the database can count failures in a row but cannot say what they were. The user ends up reading "无法读取" for a site that was reachable but whose list was below half the stored chapters, and that points them the wrong way.

I will give NovelUpdate a short reason string, `failure`, and let `failed` follow from it being non-empty. Keeping `failed` means the existing checks still work. The three reasons are 无法读取, 目录过短 and 没有规则. Adding a second boolean or an enum would also be possible, but the reason has to go into the database, the shelf mark and the summary anyway, and one short string does all three jobs. The full status text is already built into update.status, so I will pass it to recordUpdateCheck along with the reason. The shelf tooltip can then show the whole explanation, while the mark uses only the short reason.

In the summary I will loop over the three reasons, each paired with its own phrase. For each reason I collect the names of updates that failed for it and are not errors. Errors already have their own count, and they should not be counted again under a reason. A reason with no novels adds nothing to the text. Otherwise the line shows the count, then up to three names in 《》 joined by 、, then 等 when there are more than three. For the short-list case the phrase says plainly that the list was not updated, so nobody reads it as a dead site. The old `failed` tally goes away. The `deferred` and `unhealthy` counters are separate and stay as they are.

On the storage side, recordUpdateCheck takes the reason and the text. It writes both, as NULL when empty, and clears them on a successful check, so the shelf forgets the old cause. The table needs failure and failure_text columns, which probably means a schema bump. bookshelf has to handle an older layout by checking layoutVersion, and sourceMark should say "目标站" followed by the stored reason, falling back to 无法读取 when none is stored. The caller in LibraryUpdateWorker::run passes update.failure and update.status. It does this before siteCheckNote is appended, so the stored text does not include the site-health note. The shelf tooltip in MainWindow should show the last failure text alongside the existing switch-source hint.

Tests should cover three things. First, an update run with one reachable novel that grew, one unreachable site, and one list cut short: each novel should carry the right `failure`, the short-list novel should keep its stored chapters, and the summary text should match exactly with each reason and its novel named. Second, on the library side, the mark should follow the most recent failure reason. Third, failureText should be set on a failure and cleared by a successful check.